When the date dialog opens, the day box gets focus, but its digits are not selected. Typing a new day is refused because the box is already at its length, so the user has to clear it by hand first. Only the automatic jump from one full box to the next currently selects the old digits. Any box that the program focuses, including the day box when the dialog opens, should have its contents ready to be replaced. A mouse click should still leave the caret where the user put it.

Right now the only place that selects digits is `cambio`. When a box is filled to `n` characters while it has focus, it calls `next->focusEdit()` and then `next->edit()->selectAll()`. That covers the hop from day to month and from month to year. It does not cover the first focus the dialog gives the day box, and it does not cover Enter, which moves on through `returnPressed` with only `focusEdit()`. In both cases the box keeps its full digits with the caret at one end, and the length limit swallows whatever is typed.

I don't want to sprinkle `selectAll` calls at every spot that focuses a box, including the dialog's opening code. Instead I'll install an event filter on each of the three line edits and select all on FocusIn when the reason is `Qt::OtherFocusReason`, which is what programmatic focusing probably produces. Clicks come with MouseFocusReason and keep their caret. Tab already selects by itself. Once the filter does this, the explicit `selectAll` in `cambio` is redundant and can go. `cambio` goes back to simply focusing the next box and emitting `changed(revisar())`. The filter then passes the event on to the base `eventFilter`, so nothing is eaten. I need to check that `focusEdit()` really ends up with OtherFocusReason, or none of this fires.

A test should open `pedirFecha` with a preset date and wait until the day edit has focus. It then types "07" straight away and checks that the box reads "07". Accepting should return the same month and year with day 07, proving the old digits were replaced rather than refused.